When the serial port opens, DTR and RTS stay however the device leaves them, even though the link uses neither. A unit wired to those lines may react to them. Opening the port should clear both lines. Open failures should also tell the user plainly why, such as no such device, no permission or the port being in use.

Today SerialPort::open opens the device non-blocking, takes it with TIOCEXCL, saves its settings and applies the new ones. It never touches the modem lines. When opening fails, it reports the bare strerror text, which does not tell the user what to do. I want to clear DTR and RTS with TIOCMBIC right after the settings are applied and the port counts as open. A pseudo-terminal has no modem lines, so the ioctl fails there. A refused clear must not fail the opening, because the tests run on pty pairs. I also map ENOENT, ENODEV and ENXIO, then EACCES and EPERM, then EBUSY to the user's words, and fall back to strerror for anything else.

To see what happened, I keep two flags on the port: one for whether the clear was asked for and one for whether it worked. Both are readable through accessors, and the header comment on open has to describe this too. On a pty the test can only pin down the request, not the result. So it checks that modemLinesRequested is false before open and true after, and that the port is still open after a refused clear.